Typed and read-back figures can only be parsed as numbers with up to two decimals, and never as negatives. That suits prices and the annual failure rate, but not a figure that needs a different number of decimals or a range that goes below zero. Such a figure would have to be refused or parsed by hand. Figure parsing should accept whatever number of decimals a figure allows, and a leading minus only where that figure's range reaches below zero. Prices and AFR must behave exactly as before, so that "-0" is still not a price.

Today `parseHundredths` trims the text, splits it at the point, and checks that both halves are digits. It refuses any non-zero digit past the second decimal. It builds the whole part up to a fixed `kLargestWholePart`, which is computed for a scale of 100, then adds the tenths and hundredths digits by hand. So both the scale and the lack of a sign are fixed into it. The disk setters in `DiskAssumptions` each repeat the same three steps: check `inDiskTable`, index `figures_`, and call `setWithin` on one member. The only differences between them are the member and the range.

I want one decimal parser that takes the number of places as an argument. `parseHundredths` then becomes a thin call with 2, so existing callers and their results stay the same. With `decimals` places, the step is 10 to that power. Digits beyond the allowed places must be zeros, which gives `TooManyDecimals` otherwise. The held value is the whole part times the step, plus each kept fraction digit at its place value. The overflow bound becomes `(max - step) / step`, worked out per call instead of as a namespace constant. That keeps `wholePart * step` plus any fraction below the int64 maximum. For two places the bound is the same as the old one, so nothing a user can type changes. I also fold the two `NotANumber` checks into one condition, since they return the same thing.

The sign is the subtle part. I only take a leading '-' when `range.lowest < 0`. For a price, "-0" would otherwise parse to 0 and pass, and 0 means "not priced", so a stray minus would silently clear a price. With the sign limited to ranges that allow negatives, a minus on a price stays in the whole part, fails `allDigits`, and comes back as `NotANumber` as before. Only one '-' is removed, so "--5" is still not a number. A bare "-" leaves both halves empty and is refused. Negating happens after the magnitude is built and before `range.holds`. The magnitude never goes above the int64 maximum, so the negation cannot overflow.

With zero places the step is 1. "7.00" holds 7 and "7.5" is refused as too many decimals, which is the right answer for a whole-number figure. The caller must pass a place count of zero or more that is small enough for the step to fit in int64. I will keep to the counts the figure rules actually use and not guard against larger ones here.

For the setters, I am adding a small `set` template keyed on a pointer to a `DiskFigures` member. It does the table check and `setWithin`, so each setter becomes one line and a new figure cannot skip the index check. The template needs a declaration in the header. I also need to check that the code that writes figures back out uses the same decimal count per figure. The export side is moving to a per-figure step with `figureValue` and `stepOf`, and that has to agree with what this parser accepts.

Tests should pin down the following. Two decimals give the same results as before: "1.5" holds 150, "1.234" is too many decimals, "1.230" is fine, and ".", "" and "abc" are not numbers. Three decimals turn "1.234" into 1234. Zero decimals accept "7.0" and refuse "7.5". A minus is refused for a price range, including "-0", and accepted and negated for a range whose lowest value is below zero. A very long whole part returns `OutOfRange` rather than wrapping around.